The first read of a nodal result record (a mode's displacements, for example) costs more than it should. Before any value comes back, every grid key in the record is checked against the grid list. A failed fast path also re-reads and re-prepares the same record, which doubles the work. Asking for one grid across many modes therefore pays a full scan of every record. The first touch of a record should cost little more than locating its data. Results must stay exactly as they are today, including for records whose entries are out of order, partial or unusable.

Right now each nodal kind carries a per-record atomic bool `ready`. There are two ways to fill a record. `read_first_vector` takes the lock, checks that the record has exactly one entry per grid, populates the words, and walks every entry. For each entry it tests that the key is 10 × grid id plus a device code under 10, and it copies six floats out. Only when every key matches does it store an identity record and set `ready`. Otherwise `build_nodal_record` calls `index_nodal_record`, which fetches the words again, populates them again and scans the keys again. Only then does it decide between identity, a map shared with the last record, or a new map.

So the first access to any record is linear in the number of grids, even when the caller wants a single grid. In the failure case that work is done twice. The identity scan exists only to prove that entry e belongs to grid e. That can be checked cheaply for the one grid a lookup actually touches.

My plan is to replace the bool with a small three-way state per record: not read, in order, and indexed. A single `first_read` takes the lock and returns the state at once if the record has already been handled. If not, it validates stride and size as before, stores the data and stride, and populates once. If the entry count equals the grid count, it marks the record in order and returns without looking at keys. Any other usable record gets its map built straight away and is marked indexed. A record with a bad stride is marked indexed with empty data, so every grid answers "no value" as it does now. `index_nodal_record` becomes the fallback for an in-order guess that turns out wrong. It takes the lock, builds the map unless the record is already indexed, and marks it indexed. Map construction and sharing move into `build_map`, which reads the data and stride already stored on the record. The sharing logic itself stays as it is. I considered keeping the per-record identity scan and only merging the two fetch paths. That would still scan every grid on first touch, which is the cost I want gone.

On edge cases, `build_map` divides by the stored stride. It must only run after data and stride are set, and that holds on both paths. The bad-stride record is already marked indexed, so the fallback never maps it. If map building throws, the state is left unchanged and the next caller simply retries. The release stores pair with acquire loads on the lock-free read path, and the relaxed loads happen under the mutex.

Other code has to follow. Callers that used `ready`, `build_nodal_record` or `read_first_vector` must switch to the new state. The lookup path for an in-order record must check the key of the entry it reads against its grid and call the fallback on a mismatch. That probably replaces the `identity` flag on `NodalRecord`, and the header declarations and the state enum need adding. All of this needs a look.

Tests should cover several cases. A record in grid order must return the right values. A record with the right count but permuted entries must still return the right values after the fallback. A partial record and one with a bad stride must report missing grids correctly. Two modes listing the same grids must share one map. Concurrent first reads of a single record must agree.